Saving a picture, or reading a tree back out of one, reports its failures as ready-made English sentences such as "Cannot save "x": the picture is empty". The window is in Japanese and its own text is starting to go through translation. It cannot word these reasons itself, because all it receives is a finished string. Image encoding and saving should report what went wrong as a kind of failure plus its details (the file, the format, the picture's size), so that the interface can phrase the message in the user's language.

In this header, EncodeImage and both WriteImageFile overloads return a QString: empty on success, otherwise English words. On the implementation side, Encode builds strings like "no %1 encoder is installed" and "not enough memory to prepare the picture", and SaveTreeAs glues "Cannot save" onto them. I'll declare ImageBytes and two SaveImage overloads that return std::optional<FileFailure>. They mirror the existing signatures, including the default empty recipe, so callers can move over one at a time. The old string functions stay declared for now.

The kinds carry their own details. NoMemory records the width and height, NoEncoder records the format, and EncoderFailed keeps the encoder's own reason, which stays English because it comes from Qt or the GIF writer. ImageBytes leaves the file empty. SaveImage names it, which is how SaveTreeAs can still name the extension through SaveImage(QImage(), path). The recipe reader and PictureBytes follow the same pattern. Tests should pin down the kind for an empty picture, an unknown extension, and a missing encoder, that SaveImage sets the file while ImageBytes does not, and that success gives nullopt.